The player reads playlists and file paths only through the ANSI code page. Names outside that code page turn into '?'. UTF-8 and UTF-16 playlists, and playlists stored at such paths, cannot be read properly. Copy puts relative rows on the clipboard in their unresolved form. The program should handle Unicode names end to end, and copied files should arrive as full paths.

Today a dropped or chosen path is pushed through AnsiPath, which uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, before it reaches the reader. Any character the code page lacks becomes '?'. The list view answers LVN_GETDISPINFOA and LVN_ODFINDITEMA. A UTF-8 BOM ends up inside the first row's location. I am making every window a Unicode window: the list answers the W notifications, the program's ANSI texts are widened, and the wide path goes straight to the reader with an ANSI decoder set on the rows for legacy playlists. Keeping a best-fit conversion would be wrong, because it could name a different file. The BOM scan case changes so that the mark is dropped. The copy fixtures now expect C:\test\gone2.mp3 for the relative row.

This test header needs declarations for the new scenarios. FullPathsScenario checks that relative rows resolve against the playlist's folder, while a full path that contains ".." is copied exactly as listed. I am also adding ClipboardOnExitScenario, plus UnicodeScenario and ShiftJisScenario to cover UTF-8, UTF-16, a playlist at a path beyond the code page, and Shift-JIS. Those new scenario files need CheckDrop and Escape, so they stop being file-local and are declared here. CheckDrop's comment now says it also compares the paths with what DragQueryFileW reads.